When an export asks for a cast's time and position, the operator has to type the latitude and longitude by hand, even though the navigation receiver's fixes were being logged while the cast was taken. The cast dialog should be able to fill in the position from those recorded navigation logs. It should look the position up at the cast's UTC time, working from the local time entered and this PC's zone offset. It should say where the position came from, and it should refuse rather than guess when the logs do not cover that time. This saves retyping and avoids copying errors.

Today CastStampDialog is built from the captions flag, a prompter, the proposed texts (time, offset and two more fields) and whether a position is wanted. FileWindow::askCastStamp only ever passes those, so the latitude and longitude edits are filled by hand. The tests reach the dialog's OK button with findChild<QPushButton*>(), which picks the first push button. The batch side already resolves positions from navigation logs. CastProcessor::navigationPosition calls positionFromLogs and builds its own bilingual message: "cast position … from navigation log … at … UTC (a fix at that time)", or the interpolation and no-coverage variants.

The need is for the dialog to do the same lookup interactively. I mean to give CastStampDialog two more constructor arguments. One is a file-choosing callback, which FileWindow supplies through chooseFile. The other is a starting folder for the logs, which is the parent of NavRecorder::defaultPath(startDirectory_). FileWindow therefore now keeps startDirectory_ instead of moving it straight into the session. NavRecorder gains defaultPath, which gives Data/navigation.log under the working folder. It also creates the parent folder on its first fix, so a fresh folder can be recorded into. The message text should not be written twice. I'd rather move it into a shared navLookupText, which CastProcessor also uses after prefixing the path. The alternative is to copy the strings into the dialog, and I'm avoiding that, because the interactive and batch wording would drift apart.

Once a second push button exists, findChild<QPushButton*>() no longer reliably finds OK. So the dialog should expose okButton(), and every caller that clicked "the" push button switches to it. That covers the tests here and the scripted DialogAnswers helper. The dialog also needs accessors for the new navigation button, the note label and the offset edit. Existing constructions in tests pass {} and {} for the two new arguments.

As for edge cases, the cast time is local. The UTC instant has to come from the time edit plus the offset edit, and the offset edit should show the PC's zone, "+8" under CST-8. If the chosen log does not cover the instant, the fields stay empty and the prompter shows the no-coverage message rather than some nearby fix. A lookup at a time exactly on a fix should report "(a fix at that time)". Fractional offsets like +5.75 ought to parse, while "+-5" must not, so I'm probably tightening parseUtcOffset alongside. The stored latitude should reach the exported file with seven decimals.

The new test should run under a pinned zone via ScopedTimeZone("CST-8"). It records a minute of a simulated NavTrack, starting 02:20:00 UTC, through a real NavRecorder into the default path. It then drives the export with the file host answering the log twice. First it tries 11:00:00 local and expects an empty latitude plus exactly one prompt saying the logs do not cover 03:00:00 UTC. Then it tries 10:20:30 and expects the exact note naming navigation-2014-03-05.log at 02:20:30 UTC. The position taken should lie within a metre of the track's true position, and cast.csv should contain "Latitude, " followed by that value at seven decimals.

I'll leave the existing CaptionsAndTheCastTimeShowWhole and the keep-asking tests unchanged apart from the constructor arguments and the OK-button access. The new button and note also need to fit the caption-width checks, and I should look at that after building.